The variables tests and the code they exercise don't follow one consistent format. Calls with no arguments are written sometimes as `foo ()` and sometimes differently. Braced initialiser lists have no inner padding, and logical-not is written with no space after it. Other parts of the code base are moving to the house style: no space before an empty argument list, a space after `!`, and spaces just inside braces. The test file should match that style so diffs stay small and the formatting check agrees with the source. Test behaviour and coverage must not change at all.

The test file covers VariablesStore. A parameterised suite feeds text lines through parse and runs a check per case. A fixture parses buildUiVariablesText and then checks integers, doubles, colours, texts and the generator definitions line by line. Everything it does is correct. The only problem is layout. Empty argument lists carry a space, as in `GetParam ().text`, `text.back ()` and `getARGB ()`. Braced lists are tight, as in `{"uiWidth", 900}`. Negation is written `!website.containsChar`. The header and source for VariablesStore, and the plugin model that calls parseUiVariables, are being brought to the new house style in the same pass. If this file were left alone, the project would be half in one style and half in the other.

The style keeps a space before a non-empty argument list, so `store.parse (...)`, `EXPECT_EQ (...)` and `TEST_F (...)` stay as they are. An empty list loses its space, which gives `SetUp()`, `GetParam()`, `size()` and `getARGB()`. Logical-not gains a trailing space, which gives `! website.containsChar ('/')`. Braced initialisers get a space just inside each brace. This applies to the pair arrays of ints and colours, to the juce::StringArray literals for the generator lines, to the definitions table, and to the inline list in the range-for over the two "Orig" generator names. I want the formatter configuration to produce this rather than hand edits. A hand pass would drift again at the next edit. The formatter can also verify the result.

Padding the opening brace pushes every continuation line of the multi-line initialisers one column to the right, because they align under the first element. That re-indents the standard8, standard4, up4 and definitions blocks, and the `ints` table. It is noisy but purely mechanical. The colours table opens its brace at the end of the declaration line and is indented by block, so only its inner entries change. Its trailing comma after the testColour entry stays, which keeps it one entry per line.

The `// clang-format off` region around the parse cases must stay untouched. Those rows are hand-aligned on purpose and are excluded for that reason. I also need to watch the reflow the column limit now causes elsewhere. In the source file, the jlimit return in decimalValue joins onto one line. In the model, the settings error text string concatenation re-wraps. Neither changes any string content, but the error message is worth a quick re-read to be sure no literal was split or merged wrongly. The ASSERT_TRUE line about a lone carriage return gets shorter, not longer, so it does not wrap.

Nothing semantic may move. Every literal stays byte-identical: the expected integers such as 900, 510 and 4242, the ARGB values, the generator line texts including the double space in "Add passing chords (2)  | Nothing", and "testString = hello, world\r\n". The structured bindings and loop bodies stay as they are. So do the embedded-text checks: CRLF line ends, no final newline, and no lone CR.

No new test is needed, because behaviour does not change. What should hold is that the suite still builds and every case still passes unchanged. Running the formatter in check mode over this file, the VariablesStore header and source, and the plugin model should then report no differences. That is what keeps the style from slipping back.